Switching a creature's strategy currently only sets the strategy pointer and resets its timer. It does not keep the name as the creature's default strategy, and it does not go through the normal decision path. Callers need a strategy change that behaves like any other decision and can optionally record the name as the default. That way a creature can fall back to its configured strategy.

Today SetStrategy sits in the load/save file. It clears m_Strategy.strategy for an empty name. Otherwise it resolves a WorldCtrl, using the creature's own m_World or the game world through g_GameCtrl, and raises "Strategy entry '%s' not found" if there is none. It then writes the found entry straight into m_Strategy.strategy and zeroes strategyTimer. Writing the pointer directly skips whatever SetDecision does for a new decision. There is also no place to remember a default strategy name.

I'm moving the function into the AI hooks file, next to the strategy timers, and routing both the empty case and the found case through SetDecision. This replaces poking m_Strategy by hand. An optional storeAsDefault flag sets m_DefaultStrategyName before the empty-name check, so clearing with the flag also clears the default. The header declaration and comment need updating, and the new file needs the WorldCtrl and GameCtrlInterface includes. I still need to check that SetDecision resets strategyTimer the way the old code did, since that reset is no longer explicit here. Tests should pin down that the default name changes only with the flag, that an empty name clears the decision, and that the missing-world error stays the same.